Albums now hold video clips as well as still pictures, but the album's index file can only record a picture's sizes and facts. A clip's length, and which kind of playable copy was made for it (mp4 or webm), are lost once the index is written and read back. The next run then cannot tell that a clip's poster and copy are already up to date, and the clip's page loses its length. The index should keep these two facts for clips. Existing index files, and the lines written for pictures, must still read exactly as before.

Today `line` writes a fixed set of tab-separated fields: seven leading ones (including sizes and the taken time), then the escaped text facts from `textFacts`. That makes `fieldCount` fields in all. `readLine` splits into exactly that many with `fieldsOf` and fails otherwise. `PictureFacts` is gaining `clipMilliseconds` (-1 for a still picture) and `clipCopy`, and the gallery run's up-to-date check relies on both. Nothing here persists them, so every run would rebuild every clip.

I'll append two fields, the length and the copy's kind, only when `clipMilliseconds >= 0`. A picture's line stays byte for byte what it was, and old indexes need no migration. On reading, I first try to split into `clipFieldCount` fields. If that fails I fall back to `fieldCount`. I'm assuming `fieldsOf` succeeds only on an exact count, which needs a look. If it doesn't, the longer attempt must still be the one that rejects short lines. The shared parsing moves into a template over the array size, so the clip part is compiled in only for the longer array via `if constexpr`. I prefer that to adding optional trailing parsing inside `fieldsOf`, which other callers probably use with strict counts.

The kind is read back only if it is "mp4" or "webm". The copy's file name is built from it through `clipCopyName`, so an arbitrary string from a hand-edited or damaged index must not reach a path. If the kind is anything else, both clip facts stay at their defaults and the record looks like a still picture. The clip check then fails and the clip is remade. A negative or unparsable length is clamped to 0 with `std::max`, keeping the record a clip. The writer escapes the kind with `escapedText` like the other text, so a round trip is exact.

Tests should pin down these cases. A picture record must serialise to the old line. A clip record with each kind must round-trip its length and kind. An old picture line must still parse. A line with a bogus kind must come back with `clipMilliseconds` at -1 and an empty `clipCopy`. Lines with too few or extra fields must be rejected. A negative length must read back as 0.